At launch the tray app waits for the repository listing before it does anything else. Offline, that listing can take minutes to fail. Until then the status still reads as needing setup, and the network monitor and the backup schedule are not running. Protection should begin as soon as a stored configuration is read, showing the last known state until the listing refines it. Quitting must stop the running operation, the queued ones and the launch listing. A backup must not run while another front end (tray or command line) is backing up; it should be refused with a reason the user can see.

Today `bootstrap` awaits `configureAtLaunch` and then `prepareRepository`. That function first awaits `refreshRepositoryState` and only afterwards checks Full Disk Access, starts the network monitor, expires a due pause and reschedules. Every one of those steps sits behind a restic listing. When the machine is offline that listing can run for minutes before it fails, and for that whole time nothing is scheduled. The base status also stays at whatever the configuration step left it, which can still read as needs-setup.

I'll split the launch so that protection no longer depends on the listing. Once the configuration is read, `bootstrap` first calls a new `showLastKnownState`. If a runner is installed and the base status is still `needsSetup` or `credentialsUnavailable`, it moves the status to the model's settled status. Then `bootstrap` starts the network monitor and the scheduler, and only after that awaits `prepareRepository`. That function shrinks to the refresh plus the Full Disk Access gate. Pause expiry and rescheduling no longer run there. They probably belong in the scheduler's start now, and that still needs a look so a pause that lapsed while the app was closed is still cleared. I could simply run the listing without awaiting it, but then a quit could destroy the model under a live frame. So the listing needs a handle that can be stopped and waited on.

That is why `refreshRepositoryState` takes a `std::stop_token`, defaulting to empty so existing callers keep compiling. When stopped it ends early and keeps what was known. `prepareRepository` makes an `OperationHandle` for the listing, stores it in `listing_`, passes its stop token, and marks it finished in a scope guard so a throw or a stop still finishes it. `whenIdle` must then also wait for `listing_`, not only the operation chain. The command-line status path can reuse the same token to bound its refresh with a time limit.

Quitting needs `cancelAll`. `cancelCurrentOperation` only reaches the running operation, and the rest of the chain would still start restic one after another. I'll track queued handles in `queuedHandles_` as weak pointers, so finished ones expire without bookkeeping. `cancelAll` cancels each of them and the listing. Queued bodies must end without launching restic, and `whenIdle` resumes once the running restic has exited.

For overlapping front ends, the controller takes a run lock at every backup through `takeRunLock`. The lock file lives under `runLockPath_`, which the constructor derives from the user's runtime folders. `runLockHolder` says which front end holds it, `app` by default, and the command-line backup sets it to `ctl`. When another holder has the lock, no backup task is made, and the reason is stored in `refusal_` and logged. The command-line follow path then reports that refusal instead of a generic unreadable-home message. The agent can read `runLockPath()` to tell whether a backup is already running. The header needs `<vector>` and the run lock header.

Tests should pin down several things. After a configured bootstrap, the scheduler and network monitor are started and the status is settled while the listing is still pending. `showLastKnownState` leaves other base statuses untouched. A stop token ends the refresh and keeps earlier snapshots. `whenIdle` does not resume until the launch listing finishes. `cancelAll` ends queued operations without any restic launch. A second front end's backup is refused with `refusal()` set while the first holds the lock.